The style asks the icon theme for names like arrow-up-symbolic and spinbox-increase. Many freedesktop themes do not ship these names, so arrows, spin steps and tool button menu indicators can turn up blank. The style should ask for names that common themes provide, and it should still draw something when a theme lacks an icon.

The iconNames list holds the symbolic names the style asks for. Today those are arrow-down/up/left/right-symbolic and spinbox-increase/decrease, and they are used by the spin box, tree view, tool button and arrow primitives. I'll change them to the standard symbolic names: pan-down, pan-up, pan-start, pan-end, list-add and list-remove. I'm not adding an alias table. Exact names keep the list simple, and an alias would hide a missing icon instead of handling it. pan-start and pan-end follow the reading direction, not fixed left and right. So the tree view should pick pan-start for a closed branch in right-to-left layouts and pan-end in left-to-right ones.

Because a theme may still lack a name, each user needs a fallback. SpinBoxElement should fall back to the matching QStyle primitive. TreeViewElement should draw an arrow in the centred square when the icon is null. ToolButtonElement should ask for pan-down by default and draw PE_IndicatorArrowDown when it has no icon. That means computing the centred place before the icon check. Tests and stylesheets that use the old names need updating, and a test should pin down that resolveIcon finds pan-up-symbolic.